On MariaDB and MySQL, the session turns on NO_BACKSLASH_ESCAPES once, right after it connects. If the connection string lets the driver reconnect by itself (AUTO_RECONNECT, or the matching OPTION flag), the new server session starts without that mode. A backslash in a received text then escapes the quote after it, and quote doubling no longer escapes a text completely.

Every connection the driver makes, including its own silent reconnects, should keep backslashes literal. An operator's own INITSTMT must still be honoured. A setup that cannot guarantee the mode should fail to connect, with a clear message.

Also, a default database file created by an older version may still be readable by other users. It should lose that access.

Today `Connect` builds the connection string with the credentials and calls `SQLDriverConnect`. It creates the default tables if the default SQLite file did not exist. It then asks `SQLGetInfo` for `SQL_DBMS_NAME`, and for the MySQL family it runs `kNoBackslashEscapes` once through `RunDirect`. That setting lives in the server session. The driver's AUTO_RECONNECT opens a fresh session behind our back, and that session has the server's default sql_mode. From then on our quote doubling is no longer a complete escape. We never learn that the reconnect happened, so re-running the statement on our side cannot fix it.

The drivers offer INITSTMT, a statement the client library runs on every connect, its own reconnects included. That is the hook I need. I cannot put it in the string up front, because I only know the product once I am connected, and other drivers such as PostgreSQL's or SQLite's should not get a MySQL statement. Guessing from the Driver= text would miss DSN-based strings.

So I connect once and check the product. If it is MariaDB or MySQL and the string has no INITSTMT of its own (or an empty one), I disconnect and connect again with the statement appended. I keep the result in `adds_init_statement_` so that later `OpenDB` calls connect with it straight away. `SetConnectionString` clears the flag whenever the text actually changes, because a new string may point at another product or carry its own INITSTMT. The actual connect moves into `DriverConnect`, so both attempts share the credential handling and the error path.

An operator's own INITSTMT stays as it is. I should not append a second one, since drivers keep the last one and would drop theirs. Instead `KeepBackslashesLiteral` reads `@@SESSION.sql_mode` and returns if NO_BACKSLASH_ESCAPES is already on, which is also the case when our own init statement ran. If it is off and `EnablesDriverReconnect` finds AUTO_RECONNECT or OPTION bit 4194304, a reconnect would lose the setting. In that case I raise an HY000 error that names both ways out. Otherwise I set the mode with `RunDirect` as before.

The parsing helpers belong with the ODBC text code. `FindConnectionAttribute` matches case-insensitively and tolerates spaces. It unwraps braces with doubled closing braces, ignores keywords inside another attribute's braces, rejects prefixes like INITSTMTS, and keeps the last occurrence. `AppendConnectionAttribute` must brace-quote the value so that the commas and quotes in the statement read back unchanged. For reconnect detection, I treat any of the attributes enabling it as enough, because drivers differ on which attribute wins.

Separately, on every connect to the default connection string I call `RemoveOthersAccess` on `kDefaultDatabasePath`, which needs the platform file header. The header comments need updating, including a note on `ExecuteFindsRow` about how MariaDB counts unchanged rows.

Unit tests should pin the finder's cases, an append that reads back unchanged, and the reconnect flag bits, including the next bit up not counting. An integration backend for MariaDB should kill the session's connection from a second one, let the driver reconnect, and check that a backslash followed by a quote is stored literally. It should also check that an operator's INITSTMT without the mode, combined with AUTO_RECONNECT, fails to connect.